Opening a path whose case differs from the tree's is slower than it needs to be on repeat opens. The remembered answer is only trusted after every folder that matched a component ignoring case is checked again, one system call per folder, before the file itself is opened. Deep paths pay for this on every open. Repeat opens of such a path should cost about as much as opening the file. A file of the exact name that appears later must still win, and a remembered file that disappears must still be looked up again. The header comment should describe the new behaviour.

Today `openPathForReading` keeps a `Resolution` per root and sim-path key. It holds the resolved file and `foldersByCase`, the folders whose listings matched a component only ignoring case. On a later open it calls `listingHolds` for each of those folders. That function stats the folder and compares its mtime with the cached listing's. Only if all of them hold does it open the remembered file. So a path with several case-mismatched folders pays one stat per folder plus an open, every time. That is the cost I want to remove.

The checks exist to notice two events. One is a file of the exact name appearing. The other is the remembered file going away. I can notice both directly. First I try `fopen` on the exact path, which I now keep in the `Resolution`. If that works, the file of the exact name wins, just as it does on the uncached path. Otherwise I open the resolved path. If that fails too, I erase the entry and fall through to the full walk. That is at most two opens, whatever the depth. I drop `foldersByCase` from the struct and store `exact` in its place. `walk` still fills `foldersByCase`, but only to decide whether to remember the path at all. `listingHolds` then has no callers and goes. `sameTime` is probably still used by `listingOf`, so it stays. I also compute the exact path once and move it into the entry rather than building it twice.

One behaviour changes. Suppose a folder gains a second name that differs from the remembered one only in case. Before, the folder's time would change and force a new walk. Now the remembered file is kept as long as it exists. The simulator's own file system cannot hold two such names, so I accept this and state it in the header. The header also has to stop describing the per-folder time checks. There is a small redundancy: after a cached miss, the exact fopen runs again on the fall-through path. It is cheap, and the code stays simple.

Tests should check these cases. A case-mismatched path opens and is remembered. Creating a file of the exact name afterwards makes the next open return that file. Deleting the remembered file makes the next open walk again, and it returns null if nothing matches. Renaming a folder somewhere in the path is also picked up on the next open.